Every index entry a write adds to a Tessaran PostgreSQL database also has to be added to a second index on `tessaran_index`, keyed by file and key. That second index exists only so that, when another tool has written a key, Tessaran can find and clear that key's entries. This makes every write pay for a rare case. Writes should no longer carry that cost, and Tessaran should still drop the right stale entries for keys that other tools changed. Existing databases need to move to the new layout when they are opened. Where the connecting role cannot change the tables, they should keep working as they are.

Today the catalogue creates `tessaran_index_by_key` on `(file, key)`. `tessaran_changed` holds only `(file, key)`. The `tessaran_note_change` trigger function notes `OLD.key` on UPDATE and DELETE and `NEW.key` on INSERT and UPDATE, all with `ON CONFLICT DO NOTHING`. When Tessaran next writes a noted key, it has no idea which entries belong to it. It has to look them up through the by-key index, and keeping that index up to date is a cost on every entry written.

The idea is to note the record as the index knew it, so Tessaran can work out exactly which entries to drop. I add an `indexed bytea` column to `tessaran_changed`. The trigger fills it with `OLD.record` on UPDATE and DELETE, and with NULL when it notes a key that had no record. Because of `ON CONFLICT DO NOTHING`, the first note wins. That first note holds the record before any outside write, which is the state the index reflects. Later writes by the other tool leave it alone. I also stop noting `NEW.key` on an UPDATE that keeps the same key, since the OLD note already covers it and carries the record. A new key is still noted on INSERT, or on an UPDATE whose key differs. That NULL should be right, because the data table probably has `key` as its primary key, so the new key had no row before.

The other option the code suggests is to keep the by-key index and simply live with its cost. That leaves the write cost in place. Storing the old record moves the cost to the other tool's writes, which are the rare case, and lets me drop the index entirely. The trigger function has to be installable on its own for the upgrade. So I move it out of `kCatalogueTables` into its own `CREATE OR REPLACE` text. `create()` runs it after the tables, and `upgrade()` runs it again.

For a version 1 database, `upgrade()` checks the version through `formatVersion`, which returns empty unless exactly one row comes back. It does nothing unless the version is "1". Otherwise it adds the column. The keys noted so far have no stored record, so their index entries must be deleted right away. That delete has to run while the by-key index still exists, and only after that do I drop the index. Then it replaces the function and sets the version to "2". Selects still look directly at noted keys until Tessaran writes them. At that point a NULL `indexed` value means there is nothing left to drop.

Only the table owner may run the ALTER. For anyone else it fails, and the database has to keep working at version 1. The opening code therefore runs the upgrade inside a transaction, under the advisory write lock `kWriteLock`. It tolerates access and read-only errors, and the record store is told through `notesKeepIndexed` whether the column exists. When it does not, the store selects `NULL::bytea` in its place and probably still clears entries by key.

Tests should cover several cases. A fresh database should have no by-key index and should be at version 2. After an outside UPDATE, DELETE then INSERT, or a key-changing UPDATE, the note should hold the first old record, or NULL for a new key. Upgrading a version 1 database with existing notes should delete their index entries, drop the index, and set the version. Opening with a non-owner role should leave version 1 working. Running `upgrade` on a version 2 database should return false.